Asking a package for the size of a folder that exists but holds nothing currently fails with "not found". The same happens for the root of an empty package. Callers such as install need a size before copying, so a package whose Custom folder is empty cannot install at all, even though there is nothing to copy and registration should still go ahead. An empty folder should report a size of 0. Paths that name nothing, or that name a file, should still be reported as not found.

Today `PackageFile::Size` goes through `InFolder`, and that relies on `PackageTree::FindFolder`. `FindFolder` returns nullopt unless the entry it finds has at least one child. So an empty folder, or the root of a package with nothing in it, counts the same as a path that does not exist. That is right for Extract, where an empty folder really has nothing to write. It is wrong for Size, where "holds 0 bytes" is a true answer and install depends on it.

I'll split the lookup in two. `FindEntry` resolves the path only. `FindFolder` keeps its current rule by calling `FindEntry` and then checking for children, so Extract and anything else built on `InFolder` behave as before. Size will open the package itself and call `FindEntry`. It rejects a missing path, and it rejects an entry that is a file unless that entry is `kRoot`, because the root always counts as a folder. It then returns `TotalSize`. I'll pull the not-found message out into a helper so both paths produce the same text. The `kNotFound` comment and the header comment also need updating. For tests: Size of "Custom\\empty" should be done with 0, a file should still be not found, Extract of the empty folder should still be not found, and "." and "" on an empty package should give 0. An install with an empty Custom should succeed, copy nothing and still register.